An account-checked entry or reconnect stalls the whole server. Its password hash takes a good part of a second and runs on the thread that serves every table, so all the tables freeze while it runs. The hash should run off that thread, the link waiting alone for its answer, with packets kept in arrival order.

Right now Links::Feed appends the incoming bytes to the link's pending buffer and handles whole packets in a loop. When an entry request arrives, Enter calls m_options.accounts->Check inline on the calling thread, and every table waits behind it. I want the host to supply a way to run a check elsewhere and report back on its own thread. That becomes a checkAside hook on LinkSide. When the hook is absent, the check stays inline so that current callers and tests keep working.

I'll split Enter into the hash step and an Admit step that holds the rest of the reply. While a check is pending, a checking flag on Link makes a new Drain loop stop, so later packets wait in pending. When the answer arrives, it looks up the link again by id, since the link may have closed. If the link is still there, it clears the flag, admits, flushes, and drains the rest. Tests should cover packets sent right behind the entry, a link that closes mid-check, and a wrong password still being refused.